The clock test's check after resetting a fixed clock only asks that `Clock::Now()` be later than 1 January 2025. A clock that returns any later wrong value, such as a local-time offset or a drifted epoch, would still pass. The test should confirm that after a reset the clock reads the real system time again, counted in days since 1899-12-30, within a tight tolerance.

Today, `Clock::CanBeFixedAndReset` fixes the clock in a scope and checks `Now` and `Date` against the fixed moment. After the scope it only asserts that `Now()` is greater than `EncodeDate(2025, 1, 1)`. That bound says almost nothing. It accepts a clock that is hours off because of the local zone, or one whose epoch arithmetic is wrong, as long as the result lands after 2025. I want to bracket the reading against the system clock itself.

The reading probably depends on the local zone, so I pin the zone first: I set TZ to UTC with the test support's `ScopedEnv` and call `tzset()`. Then I take `std::chrono::system_clock` days since 1970 just before and just after calling `Clock::Now()`. I convert them with the 25569-day offset between 1899-12-30 and 1970. The check asserts that `Now()` lies between those two values, with one millisecond of slack each way to absorb rounding.

This needs `<chrono>`, `<ctime>` and the support header. The test pins both the epoch offset and that the reset really drops the fixed value.